Sweep analysis is slow. Each forward or inverse real FFT makes a fresh FFTW plan under the planner lock and then destroys it again. Complex division also costs a library call per bin. The sweep analysis should run much faster and give the same results.

At present, forward() and inverse() in the sweep code each create an FFTW plan with FFTW_ESTIMATE under fftwPlannerLock, execute it, and destroy it under the lock again. Planning is repeated on every call, and every thread is serialised on that lock. The spectrum code already keeps plans by length in a small cache, but that cache is private to its own Plan type, which also holds a window. I want to share that caching. So this header declares realFft and realInverse, whose plans are made once per length and kept. The forward call takes n samples and gives n/2 + 1 bins. The inverse is left unscaled and overwrites its input, as FFTW's c2r does. Callers such as inverse() keep dividing by n. Adding <complex> is required for the signatures.

The cache has to be generic over its key, so that it can hold the length, the direction, and whether the arrays are aligned. Unaligned arrays need FFTW_UNALIGNED plans. Plans are destroyed only after the cache lock is released. A test should check that a forward FFT followed by inverse returns x, and that spectrum results stay unchanged.